The day index uses too much memory once many files are loaded. Every file keeps a full record for each stock it lists: the code, the name and the count. Yet the files of a day list the same stocks, in the same order and under the same names, so most of that memory holds the same facts again and again. I want each file to cost far less, ideally only a few bytes per stock. Looking up a stock in a file must still return exactly the same name and count text as it does now. The memory-use report must also stay accurate.

Today each FileRecord holds a vector of Entry, sorted by code, with one Entry per code. Each Entry is three 32-bit ids: code, name and count. find() locates a stock with lower_bound on that vector and returns the texts for the name and count ids. Every count, even a plain number, is interned into m_texts, and m_smallCount exists only to skip hashing small numbers. So each file pays for a code and a name that are nearly always the same as in the other files, plus an id for a count that is usually just a number.

My plan is to give each stock (code id) a slot the first time any file lists it. That slot holds the name from the line that first listed it. A file then keeps only its counts, indexed by slot, plus a short sorted list of slots whose name in that file differs from the slot's own name. A count is encoded directly. A plain number is stored as its value plus one, so 0 can mean "not listed in this file". Anything else is stored as kTextCount combined with its text id. When every value fits, the counts are kept in 16 bits, with kNarrowText as the text flag. If any value is too large, the file falls back to 32 bits. I prefer this to keeping sorted entries and just dropping the name: the code would still be stored per file, and the binary search would remain. With m_smallCount gone, countOf no longer needs remember() to carry the count text.

Edge cases need care. In find(), a code that is in m_ids but has never had a slot must return nothing. The id can be past the end of m_slotOfCode. It can also map to 0, which wraps the slot to a huge value that count() treats as out of range. An empty count now comes out as 0, meaning absent, whereas before it was stored as an entry. I need to check that this change is intended. Turning numbers back into text with QString::number only reproduces the file's text if smallNumber rejects forms such as leading zeros, so that needs a look. memoryUse() has to count the three new vectors. On glibc, freeing the old per-file vectors probably needs malloc_trim for the saving to show.

Tests should check that find() returns the same name and count text as the old path in several cases: numeric counts, non-numeric counts, a stock renamed in a single file, a code absent from one file, a code seen in no file at all, and a file with a count or text id too large for 16 bits, which forces the wide form.